Setting up a HID controller goes wrong in three ways. It always selects deck A's layer and lights the deck A headphone button, even when deck B is the one cued. Its fixed lights overwrite the lights that should mirror the surface. And a definition file that cannot be read shows an error box at every activation, again and again for the same broken file. After a set-up, the controller should follow the real headphone cue and show the surface's current lights. Each distinct failure should get one box. Repeats should go to stderr until the user closes the configuration dialog.

Today setUpDevice builds a fresh TControladora, loads the definition for controller 1 or 2, and then puts the surface in a fixed state. It sets hidcarga or hidcarga2 to 0, presses heada and releases headb. It then runs the definition's init string, writes the fixed lights and calls updatelights. Nothing in that path looks at which deck is on the headphones. A controller set up while deck B is cued therefore works deck A's layer and shows a headphone button that contradicts the mixer. The fixed lights also land on top of the lights that should mirror the surface, and they stay that way until something redraws them.

For the cue, I ask the surface for deckHeadphones(0) and deckHeadphones(1). I take deck B's layer only when B is cued and A is not. Both cued, or neither, falls back to deck A, which keeps the old default for the common case. The heada and headb buttons then show the two flags exactly as they are, rather than a forced A. I prefer this to leaving the state alone, because a set-up is supposed to leave the controller consistent with the surface.

For the lights, HidControllers has no way to read the surface's light string, so the constructor takes a function that returns it, the 242 "0"/"1" characters. After updatelights I call mirror with that text. The dispatcher callback and this function are both essential, so an unbound one is a wiring error, and I make it fatal in the constructor. Every place that builds HidControllers must pass the new argument. That includes the input test fixture, which can return a settable string.

The error box is the real nuisance. setUp runs at every activation. If a box probably steals focus, closing it reactivates the window and shows the same box again. I install a showError hook on the loader for the duration of one load and clear it afterwards, because the lambda captures locals. A failure is identified by device name, file name and a SHA-1 of the file's contents, found through ProfilePath. Editing or replacing the file, or switching device, therefore counts as a new failure and gets its own box. When the key matches the last one told and no forced telling is pending, the message goes to stderr with the controller number and file name. A clean load clears the remembered key, so the next breakage is shown again.

The configuration dialog is where the user fixes things. So dialogClosed arms a one-shot flag for each controller, and the next failure of each shows its box even if it matches. Every load disarms the flag, whether it failed or not, so the arming covers only the set-ups that follow the dialog. The owner of the dialog still needs a call to dialogClosed added. I also count loads per controller, so tests can tell a set-up actually reloaded the definition.

Tests should pin down the three cue cases: A only gives layer 0, B only gives layer 1, neither gives layer 0, each with the matching button states. They should check that the mirrored lights survive the fixed ones. They should show one box for a repeated failure, a new box once the file's contents change, and a box again after dialogClosed. They should also show that a good load resets the memory. An existing test should now cue deck A explicitly, since that set-up relied on deck A being forced.